The scripted view window can only save a render of the scene. There is no way to capture the window as the user actually sees it, with the side panel, the timeline bar and everything else. That makes it hard to check the panel's layout in scripts or to produce images for bug reports. A script should be able to write the whole window as a PNG with `screenshot FILE`.

A second problem: a document that has no length of its own gives an empty timeline. The frame slider has no range and playback goes nowhere. Such a document should get the three seconds a new scene has.

Today `SavePicture` builds a `PictureRenderer` with the model's size and camera, draws the document offscreen, encodes it with `EncodePng`, and writes it through an inline `ofstream` block that throws `Failure` if the flush fails. That path never touches the window's own framebuffer, so it cannot capture ImGui. For a whole-window capture I have to read the pixels the window itself drew. The only reliable moment for that is inside `Frame`, after `ImGui_ImplOpenGL3_RenderDrawData` and before `glfwSwapBuffers`, while the back buffer still holds the finished frame.

So `SaveScreenshot` only records the target in a `screenshotFile_` member and calls `RunFrame`. `Frame` checks that member, moves the name out, and clears the member so a later frame cannot write again. It then reads `width` by `height` RGBA with a pack alignment of 1. Because GL's origin is at the bottom left, it flips the rows while copying three bytes per pixel into a `Picture`, and hands the result to `EncodePng`. Letting `Frame` do the reading, instead of rendering the UI a second time from inside `SaveScreenshot`, keeps a single place where ImGui draws. It also keeps the capture identical to what is presented.

Writing a byte vector to a file is now needed twice, so I pull the stream code into a `WriteBytes` helper and have `SavePicture` use it. The message becomes the more general "cannot write" plus the file name. I am also dropping the `glfwMakeContextCurrent(window_)` that ends `SavePicture`. Before I do, I need to confirm that `PictureRenderer` leaves the window's context current, or that the next frame makes it current anyway. If a write fails during a screenshot, the exception leaves `Frame` before the swap. The member has already been cleared, so the failure is not repeated. I should check that the script driver reports that exception sensibly.

For the timeline, both `Play` and the slider in `DrawBar` now use the same fallback. When `LastFrame()` is not greater than `FirstFrame()`, the last frame becomes the first frame plus three times the document's fps. Before, the slider clamped `max(LastFrame, FirstFrame)`, which collapses to a single frame, and `Play` wrapped over a span of one. A document whose last frame equals its first now also counts as having no length. I think that is intended, since a one-frame range is useless for a slider. In `Play` the span guard `std::max(last - first + 1, 1)` stays.

Other pieces go with this. The script gains `screenshot` and `select` verbs, the header gets `SaveScreenshot` and `screenshotFile_`, and the usage comment lists the new commands. The panel work (folding, the system font) is what the screenshots are meant to show. I should confirm that `width` and `height` in `Frame` are framebuffer pixels, not window coordinates, or a HiDPI screen would read the wrong size.

A test should run a script with `screenshot` and check several things. The PNG should exist and match the framebuffer's dimensions. The panel region should not be blank. The top row should come from the top of the window, which catches a missing flip. A second screenshot should not reuse the previous name. Another test should load a document whose last frame does not exceed its first. It should assert that `frame` can reach the first frame plus three seconds and that playback advances and wraps over that span. Writing to an unwritable path should raise the "cannot write" failure.